The tests set path environment variables such as VEK_LOG_FILE, VEK_DOWN_CONF, VEK_SSL_CA_FILE and VEK_SOFTKEY_DIR with bare setenv/unsetenv pairs. Some of these leak: the policy helper never clears its log settings, and an unset wipes any value that was there before. Tests should scope each setting, restore the previous state, and keep children started with a cleared environment on the same private paths.

Today setPolicyThroughTheHost sets VEK_LOG_FILE and VEK_LOG_INI to files beside the policy. It uses no-overwrite setenv and never unsets either one, so whatever it plants stays for the rest of the process. VEK_DOWN_CONF is set with overwrite and unset afterwards, which drops any earlier value instead of restoring it. The logger fixture, RouterHarness, TrustedCaFile, SoftKeyStore and UpdateBench all repeat the same hand-paired set-then-unset. I want one RAII setting, vektest::ScopedSetting, declared in PrivatePaths.h, that remembers the prior value and puts it back.

For the policy helper I scope VEK_DOWN_CONF inside a lambda. It then covers only the getPortalContent call, and the ASSERT_GT that follows cannot return early while the setting is live. I drop the log variables from this helper. I assume the private-paths setup elsewhere already gives the command layer a log location, but that still needs a check. In the fixtures, member declaration order matters: the path string has to be initialised before the ScopedSetting that reads it. UpdateBench only speaks TLS sometimes, so its CA setting is held in a unique_ptr. Children started through env -i need the private path settings passed along explicitly. The sandbox and private /tmp must keep the private-paths directory reachable. A test should check that a variable set before a ScopedSetting has its old value back afterwards, and that a variable absent before is absent again.